The matrix test file still includes "hxcadkit/numeric/MathMatrix.h". The numeric headers are being consolidated so that vector and matrix declarations come from "hxcadkit/numeric/TVector.h", which leaves this file including a header that is going away. I want the matrix tests to build against the consolidated header. At the same time, the suite should be trimmed to the cases worth keeping: a few storage, product and sum tests pin narrow corner behaviour that I would rather not keep under test in this file. The remaining coverage of kinds, spans, products, sums and transposes should stay unchanged.

The matrix test file pulls its declarations from the separate matrix header. Other files in the numeric tree are moving to two umbrella headers. The vector tests and the shared test utility now include TVector.h instead of MathVector.h and MathMatrix.h. The QR and nonlinear code now includes TVector2.h, and the RRQR helpers there become TLinearEquations members. So the fix for this file is to swap its one include for TVector.h. That should bring in TMathMatrix, TMathVector and the mt_ kinds these tests use. NumericTestUtil.h probably already brings them in anyway. I prefer a direct include of the consolidated header over relying on the utility's transitive include, so the test says what it depends on.

While I am in here I also want to prune four tests. EmptyAndDefaultMatrices checks several things: a default matrix has a null Data, a zero NormaEukl and an empty toStr; a negative line count leaves Data null; a zero-column matrix has a zero NormaMax; and assigning it copies Lines. AssignmentAddsAndDropsRows checks that assignment between a big mt_LEFT matrix and a small general one copies type and values, including self-assignment. MultiplyGrowsShortResult checks that Multiply grows an empty result vector to three entries. InPlaceAndScale checks *=, += and + on an mt_ORTHOGONAL matrix with a smaller right operand that reads as zero where it has no rows. These pin edge semantics of memory layout and result sizing rather than the numerical contract the rest of the suite checks. Whether those semantics stay exactly as tested after the header merge still needs a look. I would rather drop them here than keep tests for behaviour I'm not committing to.

The vector file is getting a similar trim. Its zero-fill check folds into SetDimensionKeepsHeadAndFillsTail, and a new members test covers arithmetic, swaps and row spans. In this file, though, I only remove tests and add none. Everything else stays as is: SpansPerKind, SwapsOnlyForFullRowKinds, EveryKindPairMatchesNaiveLoops, KindsAndValues and the transpose tests. The helpers they use, such as Mat, RandomOfKind, ToDense, Shaped and ExpectNear, are still referenced. After the cut, nothing in the remaining tests should refer to anything that only the removed ones used. I should check that no helper is left unused and triggers a warning.

As for testing, the main thing the file must show is that it compiles and passes against TVector.h alone, with the remaining kind-pair product and sum comparisons unchanged. If the shorter-operand-reads-as-zero rule for matrix + matters later, it deserves its own test. The vector side now pins the same rule for TMathVector +=.